Several lines in this small XSETTINGS helper, which owns the settings selection for tests and prints "ready", no longer match the project's formatting rules. The same is true in the graphics scaling code, the form rendering code and their tests. Long calls and comments run past the line length the formatter now enforces, so a format check flags them and every later edit picks up unrelated whitespace noise. The code should be rewrapped to exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

The helper interns atoms through the Atom function, creates a 1x1 input-only window at -1,-1 under the chosen screen's root, writes the _XSETTINGS_SETTINGS property, and takes the _XSETTINGS_S plus screen-number selection. It then makes one round trip through xcb_get_input_focus before printing "ready". Nothing in that logic is wrong. The only problem is that a handful of statements were laid out for a wider column limit than the formatter applies now. Those are the xcb_intern_atom_reply call inside Atom, the xcb_create_window argument list, the xcb_set_selection_owner call, and the std::free round-trip line with its trailing comment.

I want the formatter's own output rather than hand-chosen breaks, so a rerun of the tool leaves the file unchanged. That means the break after the opening parenthesis in Atom, and the window class argument moving to the continuation line of xcb_create_window. It also means XCB_CURRENT_TIME getting its own aligned line, and std::free splitting before its argument, where the trailing comment stays attached. I could move that comment above the statement to make the line shorter. But that is a wording and layout choice beyond what the formatter does. Since the formatter accepts the comment where it is, I leave it in place.

The same rewrap is probably needed in the other files touched by the new limit. Those include the nearest-neighbour scaler and its header comment, the chime rendering, the form and display-scale tests, where the case table becomes one entry per line. Token order, casts and arguments must stay identical. Beyond the existing tests still passing, the real check is that the formatter in check mode reports no differences.